The element panel beside the property grid currently asks the main window for everything. That includes which element and variable the active grid's chosen cell holds, filling its own small grids the way the property grid does, and setting the text of the active cell. None of that is really the window's work. The grid logic is being moved out of the window into a property-grid unit of its own. The panel should get the active cell and grid filling from that unit, and keep asking the window only for window matters: the projects, layout, the 3D view and the catalogue browser.

Today PanelElemento holds a single AnfitrionPanel reference, anfitrion_, and routes every question through it. MuestraElemento asks it for ElementoActivo and VariableActiva to decide which help panel to show. It calls anfitrion_.LlenaRejilla to fill SG_MAT_COMPO_CERR with the layers of a composition and SG_COMPO_HUECO with a window composition. The column sizing comes from the static TF_VORLANT::AjustaRejilla, which is why the file includes Unit1.h. Other members use the same route: ReferenciaPoligonoSeleccionada, PoligonoPanel, B_ADD_VERTEXClick (which renames the active cell through TextoCeldaActiva), B_DISTRIVIEWClick, Button10Click and LlenaListaCatalogo.

The cause is that the grid state, meaning the active grid, the in-cell editors and how to fill a grid from a list of XML_BASE, sits in TF_VORLANT. AnfitrionPanel therefore had to expose four grid methods the window implements. Now that the grids move to RejillasPropiedades, with its own AnfitrionRejillas, keeping those four methods on AnfitrionPanel would mean the window forwards to the grid unit, which forwards back. That is an extra hop and a dependency on the window for something it no longer owns.

I could keep AnfitrionPanel as is and let TF_VORLANT delegate. That needs no changes here, but the panel would still include Unit1.h only for AjustaRejilla, and the interface would keep lying about who owns the cell. Instead I give the constructor a second reference, RejillasPropiedades& rejillas, stored as rejillas_. Every grid question goes to rejillas_, and AjustaRejilla is called as RejillasPropiedades::AjustaRejilla. I remove ElementoActivo, VariableActiva, LlenaRejilla and TextoCeldaActiva from AnfitrionPanel. ProyectoAbierto, Catalogo, PanelCambiado, CierraVista3D and the polygon notification stay on the window. The include becomes rejillas_propiedades.h, and the header only needs a forward declaration.

There is a construction-order wrinkle. RejillasPropiedades::Conecta takes the PanelElemento pointer, and the panel's constructor takes a reference to the grid unit. So the window has to create the grid unit first, then the panel with that reference, then call Conecta. The panel's constructor must not query rejillas_ before Conecta has run, and as far as I can tell it only builds widgets. In TF_VORLANT, the members that move (rejilla_activa, the E_VBLES/CB_VBLES/DTP_VBLES editors, proyecto_edicion) go to the grid unit. The window's implementations of the removed AnfitrionPanel methods must be deleted, not just left behind, or they become dead overrides. Any other callers of TF_VORLANT::AjustaRejilla still need checking.

The behaviour should not change. A null element or variable still short-circuits each handler exactly as before. LlenaRejilla keeps its columnas flag: false for the layer grid, true for the window composition. B_ADD_VERTEXClick still creates the polygon, links it and writes its name into the active cell, now through rejillas_.TextoCeldaActiva. Because the active cell now lives in the grid unit, that call must target the same grid the user clicked, whether that is SG_EDITOR or SG_EPSIST.

A test should select a CERRAMIENTO's composicion cell and check that the panel shows the layer grid filled from the grid unit. It should add a vertex to a shading with no polygon and check that the active cell then holds the new polygon's name. It should also check that with no cell chosen, the distribution and catalogue handlers do nothing.